The JSON output of `list --json` gives each device's serial only as a number and its status only as a raw bit field. Scripts that feed a device into `set` have to rebuild the serial as it is typed there, zero-padded hex. They also have to decode the flags themselves to learn what the table already says in words, such as ip-clash or no-ip. Each JSON device should also carry the serial in the form `set` accepts and the status in the table's words, so the two outputs agree.

Today DeviceToJson writes the record fields in a fixed order: serial as a number, then name, dhcp, the address fields, the ext and aux fields, statusFlags and sortKey. Nothing in that object matches what the table prints or what `set` takes. I want to add two derived fields and keep the numeric ones, since existing consumers may read `serial` and `statusFlags` as numbers. `serialText` goes right after `serial` and `status` right after `statusFlags`, so each derived value sits next to its source. The key-order tests, both the unit test and the CLI's list --json test, need the new order.

`serialText` should be uppercase hex padded to six digits, as with 0x42F0 giving "0042F0" and 0 giving "000000". Wider values are not cut off, so 0x1A2B3C4D gives "1A2B3C4D" and 0xFFFFFFF0 gives "FFFFFFF0". `status` must reuse whatever the table uses to name flags, not a second mapping that could drift from it. No flags gives "-". Several flags are joined with commas, as in "ip-clash,serial-clash". A bit with no name shows as hex, so 0x41 becomes "serial-shared-no-id,0x40". I still need to check that the table's formatter is reachable from the JSON code and gives exactly these strings.

The tests should run a table of cases through DeviceToJson covering zero, a short serial, a full 32-bit serial, a single flag, several flags and an unnamed bit. A CLI test should also confirm that serialText plus status for each listed device lines up with what the table shows for the same devsim devices.